The ideal-weight tool cannot be translated. The weight class in the result frame's title, the advice under it (lose or gain so many kilograms, or "You are in your NORMAL Weight") and every line of the weight report printed to the tape are fixed English text. They are also assembled from fragments, so a translator could not reorder a sentence around its number. I want all of these texts to go through the translation catalogue as whole lines, with notes on where each appears and how wide it may be. Untranslated output must stay exactly as it is today.

Right now `classWord` returns literal capitals such as "THIN" or "OBESE". `weigh` builds the advice by concatenating a CR, a verb, another CR, the formatted difference, " Kg", a CR and "to enter in normal weight". `weightReport` glues prefixes like " Your Height  = " to the value and unit. Its result line is " Result = " plus a separate fragment such as "Gain 3,5Kg" or "NORMAL Weight", and the heading is " WEIGHT CALC. - " plus "(Man)" or "(Woman)". None of this reaches a translator. Even if it did, the fragments would force English word order and split one sentence across several entries.

These are free functions in a namespace, not QObject members, so `tr()` is not available. I'll use `QCoreApplication::translate` with explicit contexts: "WeightClass", "WeightAdvice" and "WeightReport". Those names group the entries sensibly in the catalogue. Each translatable unit becomes a whole line with a `%1` placeholder for the number, filled by `.arg()`. The report's result and optional lines now carry their " Result = " and " Optional = " prefixes inside the string. The heading becomes two complete strings, one per sex, instead of a shared prefix with a parenthesised suffix. A `//:` comment on each string tells the translator its context. For the tape lines, the comment also states the at-most-26-columns limit, because the tape layout depends on it. The window strings in the form are switching to `tr()` at the same time, and the date and interest reports take the same whole-line approach, so this keeps the tool consistent with them.

The advice's line breaks need care. The display expects CR separators and a leading blank line. Asking translators to preserve `\r` inside a catalogue entry is fragile. So the source strings use `\n`, and after choosing the branch I convert every `\n` to `\r` and prepend one `\r`. That reproduces the old layout exactly. It also handles any extra line a translator adds. The three advice entries are now "Lose\n%1 Kg\nto enter in normal weight", its Gain counterpart, and the normal-weight sentence. The space before "Kg" in the advice and its absence in the report both match the current output.

The decorative lines, the dashed rule and the closing row of equals signs, stay as plain literals. They carry no words and set the tape width. The numbers passed to `.arg()` are already locale-formatted by `difference` and the limits, so the decimal separator is unaffected. `.arg()` replaces only the lowest-numbered marker, which is the single `%1` in each string. Any characters inside the substituted value are taken as they are.

One risk is a translation that exceeds 26 columns. Nothing here truncates or pads, so a long translation would break the tape alignment. The comments are the only guard, and that is why each one states the limit. Another risk is a translator dropping `%1`. `.arg()` would then leave the text without the number, which is a catalogue mistake rather than something to handle in code.

A test should pin the untranslated behaviour byte for byte. With no translator installed, `weightReport` for a man and for a woman, and for thin, normal and overweight values, must produce the same CRLF-joined lines as before. That includes the heading, the " Result = …" line and, in the normal case, the Medium Weight and Optional lines. `weigh` must still return advice that begins with `\r` and uses `\r` between its three lines, and `classWord` must still yield the same capitals. Beyond that, the strings probably need regenerating in the translation files so the new contexts appear.